The header describing the simulated VOK System controller is out of date and incomplete. Its opening comment still says the controller's loader and application live here and describes line-side runners, but the controller is now the Simulator in sim/simulator.h. The flash sector layout, the component header's magic, size and name length, and the memory sizes are not shared, so each part that needs them must keep its own copy. The comment on where a component header goes trails off without saying anything definite. The fault options are barely documented, and there is no way to ask for a trace of the frames on the line. The header should say plainly what each option means, share the memory layout, and offer a frame trace.

Today this header holds the memory-map bounds (kRamStart/kRamEnd, kFlashStart/kFlashEnd, kLoaderEnd), ComponentSpec and Options. Its top comment claims it covers the controller's memory, target loader and application, plus runners like voksim and InProcessPort. That is no longer where the controller lives: vok::sim::Simulator in sim/simulator.h is. I'll rewrite the comment so it says the header is just the memory map and the run options, and point to the Simulator. `<optional>` looks unused here, so I'll drop the include, though I should check that no file that includes this header relies on it arriving this way.

The main gap is constants the simulator and the image builder both need. The erasable sector table and the component header format (magic 0xAA5555AA, 64 bytes, a 42-byte name) belong next to the memory map so there is one source of truth. I'll add a small Sector struct and kSectors as a fixed array of six: two 8 KiB sectors at 0x84000 and 0x86000, one of 0x18000 at 0x88000, and three 128 KiB sectors starting at 0xA0000. They should tile from kLoaderEnd+1 up to kFlashEnd with no gaps, and a test should check that: the first sector starts at 0x84000, each one starts where the previous ends, and the last ends at 0xFFFFF. I'll also add kRamSize and kFlashSize, derived from the inclusive bounds (end - start + 1), so callers need not compute them by hand.

The header_at comment is a half-finished thought ("start - 0x1000... chosen by the builder"). The rule I want is that 0 picks the last 4 KiB boundary whose 64-byte header still ends at or before start. That is not always start - 0x1000. When start sits exactly on a boundary, the header goes at start - 0x1000. When start is unaligned, the header goes at the boundary below it, as long as the header still fits before start. The builder probably needs checking so it implements exactly this. Tests should cover an aligned start, an unaligned start with more than 64 bytes above the boundary, and an unaligned start with fewer than 64 bytes above it, where the header must step back one more boundary.

For the fault options I'll make each comment exact. fail_erase keys on a sector start. fail_program and ignore_program match any record that holds the address. tear also cuts power after the half-done operation, not just the partial write. corrupt_reply counts only framed replies. These are doc fixes, but they record behaviour that tests should already pin down, and I should confirm the simulator matches each one.

Finally, trace_file is a new option: one line per frame in either direction. The simulator has to open and write it, and the voksim command line probably needs a flag to set it. A test should run a short exchange and check that the trace has one line per frame sent or received.